Two of the staff duty source files each keep private copies of the same helpers. One copy walks a room's occupant list, and the other tests whether a staff member is tired past the hospital's rest threshold. The two room walkers have already drifted apart: one visits every occupant and returns nothing, while the other stops at the first match and returns that person's index. Any later fix to one copy would silently miss the other. The training room logic should use a single shared room walk and a single shared tiredness test, and behaviour should stay the same.

In the training file there is a local `each_in_room` that walks `first_occupant` and `next_in_room` for at most `MAX_THINGS` steps and calls a void callback on every person. There is also a local `tired` that compares `staff.tiredness` against the owning rodadezi's `policy_rest_threshold`. The other duty file has its own `each_in_room` and `tired`. Its `tired` has the same body. Its walker differs: the callback returns bool, the walk stops on the first true, and it returns that index or 0. Both walkers share a name and a traversal but not a signature, so they are two copies of one thing that no longer agree.

The cause is that neither helper lives in the shared duty header, so each file grew its own. My plan is to put the early-exit version in the header as a template named `find_in_room`. A template has to be visible where it is instantiated, so the header needs the real `Room` and `Thing` definitions instead of forward declarations. It also needs `room_index_ok`, `room_record`, `thing_record` and `MAX_THINGS`, so it includes the rooms and things headers. `staff_tired` becomes an ordinary function, declared in the header and defined once in the other file. Both files drop their private copies.

I pick the early-exit form because it covers both uses. A visit-everything loop is just a search callback that always returns false, but a search cannot be built from a void visitor without throwing away the early stop and the returned index. `find_free_patient_seat`, `find_room_person_in_state` and the machine-duty `busy` check all need the returned index. I considered keeping two named helpers, one search and one for-each, but that leaves two traversals to keep in sync, which is the problem I'm fixing.

In this file, `find_training_room` becomes a real search: a room is taught if any occupant is a consultant doctor, and that is true exactly when the search returns nonzero. That is the same result the OR-accumulating lambda gave, just with an earlier stop. `find_best_work_room` and the two passes in `teach_students` are true visits. Their lambdas only need to `return false` on every path, including the early skip of non-students, which changes from a bare `return` to `return false`. `training_room_checks` calls `staff_tired` in place of `tired`.

One edge case is a null `thing_record` partway through the list. The old local walker returned there, and the new one breaks and returns 0. For visitor callers, everything already visited has been counted and nothing further runs either way. For `find_training_room`, a null partway reads as not taught, which matches the old accumulated flag, because a match before the null would already have returned. The `MAX_THINGS` guard and the `index > 0` stop are unchanged. Generic lambdas are not involved; the `Thing&` parameter in `teach_students` still binds to `*t`, which is non-const.

Other files that include the header now pull in the rooms and things headers; that wider include probably needs a check for cycles or name clashes. A test should pin three things. First, with consultants present in a training room, `find_training_room` skips it. Second, the student counts and the `k` increments in `teach_students` match across one lesson for a room of mixed seated and unseated doctors. Third, `staff_tired` is false when there is no rodadezi record and is strictly greater-than at the threshold.